When no other program has announced a focus change since we started, the focus finder gives up and returns nothing, even though some program's active window plainly has a focused text field. We want the desktop's current focus found anyway, and inside web pages the innermost object holding the caret.

Today FocusFinder::Find only looks at tracked objects, so right after startup it returns nullopt. To fall back, I ask the registry root for its applications, then each application's windows, keep the ones whose state has the active bit, and ask Collection.GetMatches for the focused object. That needs the registry root and the bus daemon addresses. They are each defined privately in the document-finding code, and the focus code has its own bus daemon copy. Rather than make yet another copy, I move both into the shared bus header as kRegistryRoot and kBusDaemon, next to the interface names, and point both users at bus::.

I skip null objects and our own process, using PidOf. In a page the focused object is often a container, so I follow the caret down through embedded-object characters and hyperlinks. I stop at a depth limit, or when the child is null or is the same object. A test should cover the empty-tracker fallback, an inactive window being ignored, and the descent to the inner object.